When an https check goes through a proxy that refuses the CONNECT tunnel, the result does not say that the proxy refused the tunnel. Qt gives no page from the proxy in this case, so the report should say plainly that the proxy refused the connection or the tunnel (CONNECT). The plain-http "proxy refused the connection" message should stop mentioning a tunnel, because that case never involves one.

Today `TargetCheck::ended` turns every failure without an HTTP answer into text through `OutcomeText::networkFailure`. The refused-tunnel wording sits on `ProxyConnectionRefusedError`, with a comment claiming that Qt uses this error for a refused CONNECT. But the refused tunnel is reported as `UnknownNetworkError` or `UnknownProxyError`, which probably fall into the generic "the request failed (network error …)" branch. I don't want to widen `networkFailure` for those two codes, because other callers and plain-http requests would then blame a tunnel that does not exist. So I set `ProxyConnectionRefusedError` to "the proxy refused the connection". I add a small wrapper for https requests that maps those two unknown codes to the CONNECT wording and passes everything else on to `networkFailure`. I use the wrapper only when the URL scheme is https, `tlsError` is 0, and the error is not a TLS failure. TLS failures keep their own text and their Failed verdict. The refused tunnel stays Unclear.

In the three-entry test I add an "https, refusing proxy" row against the TLS service. That row needs the URL used as given when it starts with https, instead of being built from `env.target`. The ping expectation was tied to `closedEntry`. It should now follow the outcome: status 4, or any detail that begins "the proxy refused". The test should pin the CONNECT detail, status 3, exactly one ping per run, and no requests reaching the target.